A Replace All over a very long document currently runs as one long operation, and the user cannot tell how far along it is. It should show its progress while it works. It must still replace every occurrence exactly once, including one that falls where the work is split. The result must count as a single change and a single undo step. Closing the progress window should not cut the replacement short.

Today replaceAll in FindReplace probably builds the new text for the whole document in one go and applies it as one edit. On a multi-megabyte file that freezes the window with nothing on screen. The other long operations are getting paced, visible progress: loading, the case and reverse transforms, and the spelling search. Replace All should join them, reporting through the same pacing hook that FakePacing stands in for in tests. If I process the text in pieces, the danger is a match that straddles a piece boundary. Splitting blindly would miss it, or replace half of it. So the carry-over at each boundary has to be handled deliberately. The document should also get one replacement at the end, so there is still one contentsChanged signal and one undo step.

The test builds text of 2^20−1 'x', then "abab", then the same run of 'x', then "ab". This places "ab" across what is probably a piece boundary. The FakePacing is set with cancelAfter = 1. The test expects progress to have been shown, and checks that the whole result still comes out, which pins that cancel does not stop the replacement. It also expects one change, the selection at the start, and a clean undo.